Session JSON parsing keeps its field knowledge in two places. The key table lists every accepted key and alias, but a long if/else chain then repeats the text fields one by one, so adding or renaming a text field means editing both and hoping they agree. The reflection_score range check is also a dense compound condition that relies on reading a large unsigned value through a signed conversion, which makes it hard to trust. I want a single source of truth for text fields, a range check that is easy to read, and tests that pin the score's boundary behaviour.

Today session_from_json looks each incoming key up in kKeys, maps aliases such as "alias", "objective" and "action" onto their canonical field names, and rejects duplicates. It then dispatches on the canonical name through an if/else chain. Eight branches (id, title, role, impact, mode, subject, note, reflection) do exactly the same thing: call optional_text and assign the result to the matching Session member. The remaining branches handle trackers, start, end and reflection_score, and each of those needs its own deserializer.

The duplication is the real problem. KeyField already knows which field a key fills, but not where that field lives, so the chain has to restate it. I can give KeyField a pointer-to-member, OptionalText Session::*, defaulting to nullptr, and fill it in for every text key, including aliases. The dispatch then becomes one branch: if the matched entry (`known`, probably the pointer the lookup already yields) carries a text member, assign through it. Non-text keys keep nullptr and fall through to the existing specific branches. I prefer this to a map from field name to member, or to a separate table, because it keeps each key, its canonical name and its target on a single line of kKeys. Aliases have to point at the same member as their canonical key: "alias" and "title" both point at &Session::title. The table stays constexpr since member pointers are constant expressions.

For reflection_score, the current condition does turn away what it should. Non-integers fail, and a huge unsigned value passes the signed comparisons only because reading it as int64 wraps it, after which the trailing unsigned test catches it. That works, but only by accident of ordering, and it is hard to check by eye. I want a small helper that asks the right question for each representation. An unsigned number is compared as uint64 against the int32 maximum. Anything else must be an integer whose int64 value falls within the int32 minimum and maximum. No value is ever read through the wrong type. Null returns std::nullopt, and any other value fails with the same invalid_type message, "a 32-bit integer", so errors do not change.

There is a small difference in behaviour. The old code skips the assignment on null with `continue`, while the helper assigns an empty optional. If Session's reflection_score starts empty, which is probably the case, the result is the same. I still need to check that default. Because duplicate keys are rejected before dispatch, an earlier value can never be overwritten by the null.

Beyond this, I need to check that Session's text members all really have type OptionalText, because otherwise the member pointers will not compile. I also need to make sure <limits> and <cstdint> are included where the helper lives. Nothing outside this file needs to change, since the public entry point keeps its signature.

The tests should pin the score's edges. INT32_MIN, given as -2147483648, must parse exactly, and null must leave the score empty. Each of these must be rejected: 2147483648 (one past the maximum), 18446744073709551615 (the case that relied on wraparound), 1.5 (a non-integer) and the string "4". The existing cases for aliases and duplicate fields such as `mode` should keep passing without change, which covers the table-driven text dispatch.